Every profile change runs its own full load-change-save cycle. A burst of changes, such as several mod additions at once, rewrites the whole document once per change. Changes that queue up behind a busy cycle should be written together in one write, still in call order. Each caller should still get its own result or error.

Today StoreThread::post returns nothing. The worker increments posted only when the job is actually queued. When the thread has already ended, the job runs at once on the caller's thread and is not counted at all. ProfileStore cannot tell whether the change job it queued earlier is still the last thing in the queue. So it cannot fold a new change into that job without risking overtaking a read or another job posted after it. I want post to return the job's place, counted from 1, and a lastPosted() to report the latest place. A later change can then join an earlier one only while that earlier job is still last.

Numbering has to be consistent on both paths, so I move the increment of posted before the ended check. After the thread has ended I also increment done right away, since drain() should not wait on a job that ran inline. Tests should pin down that changes queued behind a blocked job produce exactly one document write and keep call order. A failing change, whether its transform throws or its result cannot be read back, should report only to its own caller. A read queued between changes should split them into two writes.